When a run is asked to stop (for example, interrupted by the user), the driver still goes on to start the designate/regeneration pass and then the verification pass. A stop request should end the run promptly, with a failing exit code, instead of launching further CAD work.

Today `run` decides between the designate/add path and the regeneration path, prints the pass summary, and then, if verification is wanted, prints the verification banner and verifies the generics. Nothing in between checks whether the run has been asked to stop. The passes themselves (performParamActions, regenFiles, verifyFiles, the trail replay) are being taught to look at stopRequested and bail out. Even so, `run` would still start the first pass after setup, or start verification after a stopped first pass. That means a new CAD session or replay would start after the user asked to quit.

I check stopRequested at the two points where `run` is about to begin a pass. The first is right after setup and before any pass starts. The second is after the early return when verify is not wanted and before the banner. In both places I return -1. That matches the other failure exits and leaves the normal 0 paths alone. Checking only inside the passes would not catch a request that arrives between them. A test should pin down two things: a stop requested before the first pass gives -1 and starts no session, and a stop during the first pass skips verification.